A job run through the internet components (connect, send, read the whole answer) can take far longer than intended. ConnectTimeout and ReadTimeout only limit each single wait, so a server that trickles data, or many addresses each timing out in turn, keeps the job going indefinitely. Users want a MaxTime property limiting an entire Execute, with a clear error saying the overall time limit ran out.

Today TClientSocket keeps FConnectTimeout and FReadTimeout, and each is applied per wait. ReceiveBuf passes FReadTimeout straight to the transport read. Open passes FConnectTimeout to ConnectOne for every resolved address. Nothing tracks elapsed time across waits, so the total is unbounded even though each wait is bounded. I want the socket itself to hold a steady_clock deadline, set by StartDeadline(ms), where 0 lifts it. Every wait then asks BoundedWait for the smaller of its own timeout and what remains. Doing this per wait, rather than with a watchdog outside the socket, keeps the blocking calls as they are and leaves the socket in a defined state. BoundedWait must respect the convention that 0 means forever. With no deadline it returns the timeout unchanged. With a deadline, a 0 timeout becomes the remaining time. A deadline already past still gets at least 1 ms, because 0 would mean waiting forever.

BoundedWait also reports whether the deadline set the wait, so a read timeout can raise a distinct message naming the whole-job limit. TKtInetBase::Execute starts the deadline from MaxTime and clears it through a scope guard on every exit, including throws. A test should check that a slow, trickling server makes Execute fail near MaxTime with the whole-job message, that a normal read timeout keeps its own text, and that the socket has no limit after Execute.